The `expect fits <target>` check in the test driver only compares what a window draws against its window text. That is wrong for list views and tree views. Their window text is usually empty or a placeholder like "Tree1", and what they actually show is headers, cells and items. As a result, a dialog can cut a list cell short, show a header too wide for its column, push a column past the right edge, or show a tree item wider than the tree, and the check still passes or fails for the wrong reason.

`expect fits` should instead judge a list or tree by the texts it shows. Each header, and each cell or item of the rows wholly in view, should be drawn whole and in its place. Rows partly or fully below the view are left alone, since that is where the control scrolls.

Today `expectFits` paints the window and joins the lines it drew. It checks each line's box against the client rectangle and the clip, then compares the squeezed joined lines with the squeezed window text. That makes sense for a static or a button. For a SysListView32 or SysTreeView32 the window text says nothing about what the user sees. A list whose "java.lang.StringBuilder" cell is drawn shortened cannot be caught, because there is no expectation to compare the drawn text against. The dialog tests have no way to assert that a list or tree is laid out well.

The driver cannot reliably reconstruct where each cell or header should go from outside, so the control should report it. I plan to add a `UIM_SHOWNTEXTS` message that fills a `ShownTexts` with the view rectangle and, for each shown text, the text itself, a place in client coordinates, and a "where" label for the failure message. The list fills it from its columns and from rows `s.top` up to `visibleRows`, and the tree does the same for its rows in view. Both place texts the way paint places them. Asking the control is the better way: paint-time layout lives in the control, and a second copy in the driver would drift.

In the driver, `expectFits` first tries the shown-texts path. For each shown text, it takes the last drawn text whose origin falls inside the place. If none is found, the failure is "drew nothing of". If the drawn text differs, it is "drew X, not all of Y". If the drawn box is not inside the place, the view and its clip, it is "past its edge". The text measurement now lives in the loop of `expectFits`, so I will move it into a `drawnBox` helper and an `inside` function that both paths share.

Edge cases I need to handle:
- An empty list reports only its headers, and a list with no columns and an empty tree report no texts; all must pass.
- With no columns, the list still shows its items across the view.
- Rows beyond the view are not judged, including a partly shown last row.
- A list scrolled down must report rows from its top row, not from row 0.
- A column starting past the right edge: the header case should name the header ("drew \"Size\" past its edge (the header of column 2)"). With LVS_NOCOLUMNHEADER it should name the cell it drew nothing of.
- A tree item wider than the tree must fail as past its edge, with its path named like "JNI Classes>…".

The test should run each case in a fresh dialog with a 200×100 control, so the row count in view is fixed. The cases I want:
- rows that fit, with more rows than the view holds
- a cell cut short at row 1
- a cell cut short at row 12 after LVM_ENSUREVISIBLE
- a header wider than its column
- a column off the edge, both with and without a header
- a tree that fits
- a tree with a long item

For failures, assert exactly one error containing the expected fragment. For passes, assert no errors. Keeping the cases in a table with a `std::function` filler keeps this readable, which is why `<functional>` is needed.

The driver's usage comment for `expect fits` should also say how lists and trees are judged.